When a user aims a box at another reference's node that has the same name as a node in the box's own reference, reloading the reference loses that aim. It falls back to the master's node instead. The user's choice should survive reloads and save/open cycles.

FollowActiveItem runs when the list's items change. If the active item goes away, it reads list->GetActive(), the item the list made active in its place. It then records activeIndex_ and activeName_ with undo. That covers the index and the name, but activeSetByUser_ is never touched. During a reload, the file's items are deleted before the user's added items are inserted. So on a deletion (delta < 0) during a reload the list's fallback lands on a file item, and a fallback onto one of those inserted items is then stored without being marked as the user's. A same-named master node later takes over, presumably because the aim is resolved by name when nothing marks it as the user's. My fix: on a deletion, when the fallback index is within tables_.monitored and that entry has addedIndex >= 0, set activeSetByUser_ to 1 with undo. I bound-check the index against tables_.monitored itself, not against the list count.

Fallbacks onto file items stay untouched, so an aim the user never set still follows the master. The test aims MBox at the other reference's T2 at z -70. It then runs reload twice, save/open, and save/open-plus-reload, and checks each time that there are two T2 nodes and one MBox, that the aim name is T2, and that the target's z is still -70.